Updating catalogs goes wrong in two situations. When a catalog in the target folder is a symbolic link to a shared file, the update replaces the link with a plain file: the shared file keeps its old content and the link is gone. The saved previous copy can also end up pointing at the new file. When a catalog is marked read-only, the update replaces it anyway, because only the folder needs to be writable. Instead, the link should stay in place and the file it leads to should get the new content. A file the user may not write should be refused with a clear "Файл защищён от записи" message.

Today `Place` renames the downloaded file straight onto the local name. The rename replaces the link itself, not the file it leads to. `fs::status` does follow the link, so the permissions come from the target. But the shared file is never touched and the link turns into an ordinary file. `Claim` only checks for repeated names. A file with mode 0444 goes through because a rename needs write access to the folder, not to the file. In the form code, `KeepCopy` makes its second name of the existing path. For a link, that copy would lead wherever the link leads, which after the update is the new content.

The lower-level writer already resolves the real file through `FileToReplace`, but that helper is private to its file and throws. I will move it into the platform interface and have it report an error code along with the name it reached. `WriteFileSafely` keeps its throwing behaviour by turning the error into the same `FileError`. `Place` resolves the destination first and skips the permission copy, flush and move if resolving fails. `Claim` resolves too and refuses a write-protected target, probably through a `platform::WriteProtected` check; that check still needs a look or needs writing. It ignores resolution errors on purpose: the move later fails with the system's own reason. A link into another file system fails at the rename with the system's reason. I accept that rather than falling back to a copy, which would lose the one-step replacement. `KeepCopy` must make the second name of the resolved file and record that path.

The tests should pin down two cases. First, a catalog that is a link to a file outside the folder: afterwards it is still a link, the shared file reads "new", and `Trub.lib_old` holds the old content. Second, a 0444 local file: the run logs the "Файл защищён от записи: " failure and leaves the file as it was.